Floating tool windows open in awkward places. Today the placement only keeps a new floating window off the other floating windows. It happily opens right over the buttons and fields of the dialog or window it belongs to. It snaps to the top edge of whatever it moved beside instead of staying at the height it asked for. When the screen is too small, it can end up partly off screen. Floating windows should open where they would when that hides nothing. Otherwise they should go to a nearby spot on the screen that keeps clear first of other floating windows, then of the owner's controls.

Right now `PlaceApart` takes the wanted frame, the other floating windows and the screen, and keeps the frame where it is if it touches none of them. Otherwise it walks the taken windows in order and tries four spots `gap` px away from each: left of it, right of it, below it and above it. The left and right spots are aligned to the taken window's top, not to the height that was asked for. It returns the first spot that covers nothing and lies wholly on the screen, or else the one with the most of it on the screen. If every spot covers something, it leaves the window where it was.

It knows nothing of the window being served. A tool window opened over a dialog can therefore sit on the dialog's buttons. When everything collides, the result can overlap another floating window or hang off the screen.

I want one function, `PlaceFloating`, that also takes the served window's frame and that window's controls. It should score candidate places rather than accept the first that fits. The scoring is lexicographic: least area over other floating windows, then over controls, then over the served window, then nearest to where the window wanted to open. That order encodes the priorities. Hiding another floating window is worst, hiding a control is next, and merely lying over the owner is fine. "Where it would open" also has to be moved onto the screen first, so the window never starts off screen. Overlap is summed per rectangle, with each control counted on its own.

Candidates come from separate stops on each axis. The stops are the wanted coordinate, both screen edges, and `gap` before or after the span of the served window, of each control and of each taken window, all clamped to the screen. A window with many controls would make the cross product large. So I keep every stop from the served window and the taken windows and cap the controls' stops at 48, evenly chosen from the sorted, deduplicated list. When the window is larger than the screen, the highest stop is `max(first, last + 1 - length)`, so it lands at the screen's top left. Using the wanted coordinate as one of the stops is what keeps "as high as it asked" when the window moves sideways.

The declaration and its comment change together. Every former caller of `PlaceApart` has to pass the served window and its controls; I'll need to find them all. The mini timetable windows lose their fixed cascade. Their test should then check only that the first window opens at the cascade place and the second does not overlap it, rather than a list of eight points. The geometry check for the first window also loosens to "at least this large, with no scroll bars". The wiring that marks a window as floating and tells which window it serves probably wants its own test file.

The unit tests should pin these cases. The old cases are rewritten through a helper with no served window and no controls: a clear window stays; one on top of another goes left of it, keeping y 150; with no room on the left it goes right; a third goes right of the second, at 630; and on a tiny screen it sits at (100, 100) over as little of the other as it can. The new cases are: it stays when it covers no control; it is pulled onto the screen at (1300, 0); over a button it moves beside the served window to (1210, 20); when the served window fills the screen it goes to the nearest place clear of controls, (1200, 50); when every place covers a control it takes the least, (120, 0); it prefers covering a control over another floating window, (0, 105); and a window larger than the screen goes to its top left.